When the user's runtime folder is not private to them (for example, shared with other users), a socket someone else places there under the library's name answers as if Velmora were already running. A start then asks that socket instead of running. Velmora should run normally in that case, and a second start should still find the real running copy.

Right now guard_single_instance builds the socket path straight from g_get_user_runtime_dir() and the resolved data directory, then hands it to claim_instance. Nothing checks who owns that folder or who can write to it. If the folder is mode 1777, another account can bind a listener at exactly our name, and claim_instance connects to it and treats it as the running program. I want the choice of folder moved into gtk::instance_socket_folder. It keeps the runtime folder only when it is a real directory, owned by the user and closed to others. Otherwise it falls back to a 0700 folder of our own, "velmora-run" under g_get_user_cache_dir(). Hiding the path under a less guessable name would not help, because the name comes from the data directory and anyone can compute it.

The fallback's parent has to exist, so I create the cache directory with 0700 first and ignore the result; instance_socket_folder reports if it still cannot make the folder. When it returns an error, such as a linked folder or one owned by someone else, I print it with the "velmora: " prefix and return activate without claiming. The program still runs, just without the single-instance guard. The header comment needs updating to match. The test should make the runtime folder 1777 and plant a listener at the computed path. It should check that the program shows its window, that a second start exits 0 saying "already running", and that the planted socket is never contacted.